In real-time mode, a stream holding a long run of pages that decode to nothing (for example megabytes of one-byte packets in the stream's own serial) is not handled well. libvorbisfile reads through such a run in one call, so the decoder keeps hitting its reading limit, gives up, and starts again where the clock is. That restart can land before the same run, so the music after it may never be heard and every read pays the cost again. Each read should stay within its share of reading and processor time, and the music after the run should play.

In `Decoder::State`, the decode loop has two ways of giving up early in real-time mode. One is processor time: when `threadCpuNs()` passes `deadline`, it sets `retry` and returns `More::Later`, so the next read takes the music up again where the clock is. The other is reading: when the reader sets `throttled` during `ov_read`, the same branch that handles `OV_EREAD` and failed pages sets `retry` and returns `More::Later`. Only the failure cases also set `reopen`. So a throttled read is treated like a late one, and at the next read the decoder seeks to the clock position.

That is the wrong response to a long run of pages holding nothing audible. `ov_read` reads through them in one call, so the reader's share runs out partway through and the call is cut off. The retry then seeks to where the clock is. The clock has barely moved, because nothing was decoded, so the seek probably lands in or before the same run. The next read pays for a seek, reads into the run again, hits the limit again, and so on. Each read costs a seek plus a full share of reading, and the output stays silent past the junk, possibly for the rest of the song.

Running out of reading is not a sign that sound is late. It only means this call has used its share of input. The fix is to return `More::Later` without setting `retry`, so the next read simply continues from where libvorbisfile stopped and works through the run across several hand-overs. Read errors still set both `retry` and `reopen`, because after a failed read libvorbisfile's state cannot be trusted. I am splitting that combined condition into two branches so that the throttled case returns first. I considered making the clock-based seek skip further ahead instead, but any seek target can still land before such a run, so continuing is the only approach that always makes progress. The processor-time deadline stays as it is, since there skipping really is the intent. I am also rewording the comments on `realTime`, `deadline` and the credit cap. The cap, `kMaxCredit` at 40 ms, keeps no more than one output period's worth of credit, so time earned long ago cannot hold up the output.

The test helper `tinyPage` currently writes a zero byte. A Vorbis packet whose first byte has its low bit set is taken as a header, so I am changing it to 1. That way its page really decodes to nothing, matching what the new test relies on. I still need to check that the other tests using `tinyPage` keep passing.

The test builds ten seconds of tone and finds the first page with a nonzero granule position. After that page it inserts 16 MiB of one-byte packets on serial 61, numbered on from that page's sequence number so libvorbisfile sees no gap and reads through them in one call. It turns on `keepRealTime`, then reads 1764 frames at a time (40 ms at 44100 Hz) until `lengthFrames()` is reached. Around each read it measures thread processor time with `CLOCK_THREAD_CPUTIME_ID`, which needs `<time.h>`.

The test pins down two things. No single read may take 0.25 s of processor time or more; that allows for a seek and for sanitized builds being several times slower. More than half of `lengthFrames()` must come out non-silent, which shows the music after the junk is heard. Every read must also return more than zero frames.